Desktops that share a PostgreSQL server have no defined behaviour when the server ends their session. This happens when an administrator terminates the backend or when the server restarts. Today an idle desktop should reconnect on its own after a restart. Inside a transaction, every statement up to the end of that transaction should fail and give the server's reason, and none of it should be replayed. The database check run by zarixctl needs the same guarantee when its server cuts it off mid-way. It must fail with the server's reason, report that nothing was written, and leave the old database in place.

The PostgreSQL connection code sends each statement with PQexecParams through SendOrRaise. If that fails, it raises with ResultError. ResultError takes the server's primary message, or falls back to a trimmed PQerrorMessage. There is no check that the session is still alive before a statement goes out. A session the server has terminated therefore surfaces as whatever libpq reports, and there is no attempt to connect again. libpq's own messages also run over several indented lines, so a lost connection produces a ragged, multi-line error. The tests cannot match that reliably, and users cannot read it well.

The behaviour I want is as follows. Outside a transaction, a connection the server closed is connected again once before the statement, and the statement then runs. Inside a transaction, the connection is not silently replaced, because the transaction's work is gone and replaying only its later half would be wrong. The connection is instead noted as lost. Every statement until the caller ends the transaction raises "lost inside a transaction (...)" with the server's reason and a note that nothing of it was kept. ROLLBACK clears that state. So I need a StillConnected probe, a Reconnect step before sending, and a field recording why the transaction was lost. SendOrRaise also has to know whether a transaction was open, since the failure text depends on it. The text has to be captured before anything else is sent, because a later send replaces libpq's message. Error text from libpq is flattened to one line.

The connection-level behaviour gets its own test, which uses pg_terminate_backend on the connection's pid and covers COMMIT, ROLLBACK and a savepoint-begun transaction. In this file I pin down two further things that need a server I can stop and start. The shared test server cannot be restarted without disturbing other tests. So I add a private server driven by the PG_SERVER_SCRIPT through popen, with init, start, stop and remove commands. It is created under a mkdtemp folder and removed in its destructor, which reports a failure rather than throwing.

The first test cuts off the dbcheck after the modules have written and it is waiting to store the new version. A second connection holds a SHARE lock on UserParameters in an open transaction. That lock lets the check read the stored version but blocks its write. The test polls pg_stat_activity for a pid waiting on a lock, up to 3000 times at 10 ms. It then either terminates that backend or stops the whole server. In both cases the check must exit with 1 and show "terminating connection due to administrator command" and "nothing was written". It must not print "Database version". After the restart, the dump must equal the old one.

A subtle point is the HOLD connection across the restart. Its transaction died with the old server. Issuing ROLLBACK is what clears the lost-transaction state before HOLD is closed.

The second test covers an idle connection through a stop. Each statement while the server is down must fail with "the connection to the server was lost and cannot be made again: connection to server on socket". That should hold twice, so the failure does not consume the retry permanently. After the server starts again, the count must read back as 1. A transaction open across a restart must fail on its next insert and be ended by ROLLBACK, leaving the count at 1.